When an optimization runs many iterations, the variable-history graphs panel redraws every row once for each model change, even when a row is scrolled out of view or the whole page is hidden. With a long list of variables, this wasted work slows the UI. Rows that are not visible should skip these updates. When a row comes into view, it should show the current field, name and graph.

Right now the view already coalesces model changes through m_queue, so each row is redrawn once per pass of the event loop. But updateVar still runs for every changed index. It updates the definition, the field text and the whole history graph, whether the row is visible or not. The rows of a long column that sit below the viewport, and every row on a hidden page, pay the full cost. The slider panel has the same problem, and I'm giving it the same treatment, so both views share one helper, VarStaleRows. It tracks which rows were skipped and can tell whether a row is in sight in the scroll area. In updateVar, a row that is out of sight gets marked and I return. A row that is in sight clears its mark.

Skipped rows then need to catch up when they come into view. Scrolling moves the rows widget, the page can become shown, and the viewport can resize. So I override event() and watch the rows widget and each row through eventFilter. I call catchUpRows whenever VarStaleRows::mayReveal says the event could bring rows into view. rebuildRows resets the stale set to the new row count, so old indices never survive a rebuild. updateHistory now takes OptimHistoryValues instead of a QStringList, which needs a forward declaration. A test should check three things. First, an off-screen row's parsedCount does not change while iterations arrive. Second, after scrolling to that row or showing the page, the row matches the model. Third, a row being edited with focus keeps its text.